Each tag field is described in several places: the ID3 frame names written by the tag builder, the RIFF INFO and Xiph keys written by the metadata writer, the reader identifier sets, and the list of ID3 frames the carry-over code treats as ours. These lists are kept in step by hand. If a field is added or renamed in one place and not in another, old frames survive beside new ones or are never written. The field definitions should live in one place, so that every writer, reader and carry-over list agrees with them.

The carry-over code builds its set of managed frames from a literal list: TIT2, TPE1, TALB, TPE2, TCON, TYER, TRCK, TPOS, TCOM, TIT1, TPUB, TCOP, TBPM, TKEY and TSRC. That is the same list the tag builder writes from its own text and number calls. The code then walks sixteen named members of AudioMetadataIdentifiers, from title to key, and adds every identifier that starts with "id3/" as a managed frame. The builder, the RIFF INFO writer and the FLAC writer now read from one table of fields in TagFields.h, and AudioMetadataIdentifiers is becoming an indexed array, fields, with artwork the one named member left. So this file has to follow.

I'll take the frame names from qv::tagFields(), adding each field that has an id3Frame, and loop over ids.fields in place of the hand-picked member list. Any frame the builder writes is then one the carry-over drops from the old tag, so a field added to the table can't end up duplicated. TDRC, TDAT, TIME and GRP1 stay as literals, because no field in the table writes them and they are still ours to replace. The TXXX description list stays hand-written for now. Fields without an id3Frame get skipped, since the builder skips them too.

For a test, I'd check that a file carrying every managed frame, plus an unrelated frame, comes out of a rewrite with only the builder's frames and the unrelated one. I'd also check that TDRC and GRP1 are still dropped and that no managed frame shows up twice. It's worth confirming the table covers all fifteen frames the old literal list had.